Several source files break the project's formatting conventions. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as the loop. The gtest include is also out of order in the certificate test. I want these files brought into line with the formatter so that future diffs stay clean and formatting checks pass.

In the certificate test, `<gtest/gtest.h>` sits after the OpenSSL headers instead of in sorted order within its angle-bracket block. Two calls to VerifyPeerCertificate are also far too long for one line: the one checking a time 200 years ahead and the one building `early`. The other files have the same kinds of problems. In the certificate code, the node test and the radix encoder there are one-line `for` and `while` bodies. Long declarations such as `Verify` and `NewStreamOnConn` run too wide. This is a whitespace and include-order pass, so behaviour does not change.

I'm following what the formatter produces rather than hand-picking wrap points. That keeps later runs of the tool stable. For the test, I move the gtest include up among the system headers, break the far-future call after its first argument, and break the `early` declaration after `=`. The expected error text "tls: peer certificate: not yet valid" and every assertion stay exactly as they are. No new tests are needed. The existing ones should still pass untouched, which is the real check that nothing but layout changed.